The analyser tests share the global capture state (g_IrCapture, with its wave buffer and results), and only a few of them reset it. Most tests simply write into whatever an earlier test left behind. The outcome can then depend on test order, filtering or shuffling, and a failure in one test can turn up as a confusing failure in another. Every analyser test should start from clean program state and leave none behind, whatever order the tests run in. No test's assertions should need to change for this.

Right now the isolation is patchy. A few tests, such as two in the robustness suite and one of the fixed-format tests, create a testsupport::ProgramState at the top of the body. The rest of the file's tests are plain TEST cases. The CaptureRecords tests call LoadWaveRecord and then read g_IrCapture.wave. The DecodeByCarrierBand tests Load a frame and run the decoder. The CalcCarrier cases measure a carrier. None of these reset anything first. The DecodeByCarrierBand test named EveryRunStartsFromClearedResults is about the decoder clearing its own results, yet it still relies on whatever the previous test left in the capture. That is exactly the kind of hidden coupling I want to remove.

The cause is that the reset is opt-in, one test at a time. It is easy to forget, and nothing shows when it is missing. I want it to be the default. So I plan a shared gtest fixture, AnalyserTest, in its own header. It holds a ProgramState member named `state`, so the state is built before each test and torn down after it. The robustness tests already reach the buffer through state.IrCapture(). With the member called `state`, those bodies keep compiling unchanged once I drop the local declaration. Each file then aliases its suite names to the fixture, for example `using CaptureRecords = AnalyserTest;`. That keeps the existing suite names, and so the test names in reports and filters, while turning the cases into TEST_F. The alternative is one hand-written fixture class per suite, or a reset call at the start of every test. Both repeat the same thing in many places and bring back the chance of forgetting it.

One gtest constraint shapes this file. A test suite cannot mix TEST and TEST_F, so converting a suite means converting every case in it. For CaptureRecords and BandTable I convert the whole suite. The BandTable cases mostly check leader windows and RowSelects. Whether they touch global state still needs a look, but putting them under the fixture costs nothing and keeps things uniform. The CalcCarrier and DecodeByCarrierBand suites include cases I am not otherwise touching, ZeroPeriodSetsNoCarrier among them. For these I keep the suites as plain TEST and add a local testsupport::ProgramState to the cases that load captures: MeasuresFrequencyAndCorrectedDuty, CarrierAbove65kHzDoesNotWrapIntoABand, and the two decoder cases. That local form is the one the code already uses, so it is the smallest consistent step. Whether ZeroPeriodSetsNoCarrier also needs state is something I should check rather than assume.

Includes change as well. Each file now includes the fixture header in place of ProgramState.h. The local testsupport::ProgramState uses still need that type, so the fixture header has to bring ProgramState in itself. The unknown-frame test file never included ProgramState.h, and it gets the fixture include and an UnknownFrame alias in the same way. The fixed-format and robustness files follow the same pattern. I'll look over the rest of the test files too, so that no suite there is left without a reset.

For edge cases, each ProgramState has to own its reset fully, so that a local instance inside a plain TEST behaves the same as the fixture member. Nesting matters too: the fixture's state must never be active at the same time as a local one. Keeping the two forms in separate suites ensures that.

No assertion should change. What the suite should prove is that it passes under shuffled order and under a filter that runs any single test alone. Running with random order and repeat is the real check that the tests no longer depend on one another. CaptureRecords already asserts that the wave words beyond the record are cleared, and that check meant something already, because the test fills the buffer with 0xEE itself first.